The program's user-facing messages, captions and file filters are fixed Japanese strings. A new 言語(&L) entry is wanted in the menu that holds グリッド(&G), so the interface can appear in another language. Right now the message constants such as kTooManyConnections and kNoInputOnConstants go to the user exactly as written, so changing the language could never affect them. The messages should follow the chosen language, and the tests should still check that each refusal shows the right message, while Japanese text stays what the current default shows.

Today the connection code passes the constants straight to s.ui.Message. When the connection table is full at StartConnection, or when a constant element is picked as the target in ConnectionLeftPress, the user sees the raw Japanese literal. The same thing happens elsewhere with kTooManyElements, kQuoteInTextMessage, kUnsavedQuestion, the dialog captions and kDiagramFilter. To support a language menu, every place that shows one of these strings has to go through a lookup. I'll treat the constants as keys and pass them through Tr at the point where they are shown, not turn them into functions. That keeps one name per message and lets the existing identifiers stay. Translating once when the program starts wouldn't work, because the language can change while the program runs.

Once the code calls Tr, the tests that compare TakeMessages against the bare constant no longer describe what the user sees. In the connecting tests, both refusals in AConstantIsRefusedAsTarget (first in ConnectRubber, then in ConnectBends), AStartWithTheTableFullIsRefused and TheMenuCommandRefusesAFullTable each need to expect Tr of the constant. The edit state and counts they check stay the same. The copy-paste, placement, element, argument-number, grid, history and runner tests need the same change.

Some tests compare captions against literal Japanese, for example Tr(kGridDialogCaption) against "グリッドサイズ". Those pin down that the default translation is still the Japanese text. The main-window test should expect 言語(&L) after グリッド(&G). Probably other callers of these constants need a look too, so that no raw key reaches the UI.